A multi-line text box from a VB form ignores its ScrollBars setting. Whether it is run live in the Qt host or exported to a .ui file, the Qt box behaves the same: no scroll bars are forced on, and lines always wrap. A box that asks for a vertical bar, a horizontal bar, or both should always show exactly those bars and never the others. When a horizontal bar is asked for, long lines should run on instead of wrapping, as they do in VB. Without this, forms do not look or behave like their originals.

Today a multi-line text box maps to QPlainTextEdit. In the live host, make_widget just builds a plain QPlainTextEdit with Qt's default scroll-bar policies and wrapping. In the exporter, write_class_properties sets text or plainText, plus readOnly when Locked is set, and writes nothing about scroll bars. ScrollBars is probably read as a bitmask: 1 across, 2 down, 3 both, and 0 none. VB shows the bars it asks for all the time and never shows the others. Qt's as-needed default gets both halves wrong.

The fix is to map each bit to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff, and to set both policies every time, so 0 yields two AlwaysOff values. Qt's as-needed policy is the obvious alternative, but it is what VB does not do. When bit 1 is set, lines must not wrap, so lineWrapMode becomes NoWrap. Otherwise I leave the default WidgetWidth and write no lineWrapMode in the .ui file at all. I read ScrollBars with extra_number in the host and number_or with default 0 in the exporter, and cast to int before masking. Both paths need the same rule, and the exporter should apply it only to QPlainTextEdit, not to QLineEdit.

The tests take orders.frm, where txtNotes has "ScrollBars = 2 'Vertical", and rewrite that value to each of 0 through 3. For each value, the export test checks the class, both policy enums, and that lineWrapMode appears only when bit 1 is set. The host test checks the same things on the live widget. The picture-render test for the record navigator also grows to look for the notes' vertical bar: arrows at both ends and no thumb between them, since there is nothing to scroll.